The generic argument-parsing pieces (TextStyle, ParseExit, CommandDecl, ArgMatches, parse_args, parse_size, parse_duration and the like) now live in the `zub::args` namespace rather than `zub::cli`. The run tests still construct `RunOutput` with the unqualified `TextStyle`, so they no longer compile. They need to build and pass again.

The run tests sit in the CLI namespace and build a `RunOutput` with `TextStyle{}` for both styles, once in the `FakeRun::run` helper and once in the loop of `DefaultActionsRunTheLocalCommands`. `RunOutput` now declares `out_style` and `err_style` as `args::TextStyle`. The run code, the test parse helper and the fuzzer all name the parser types through `args::` or `zub::args::`. That suggests `TextStyle` is no longer reachable unqualified from the CLI namespace, so these test lines fail to compile. I'll qualify both spots as `args::TextStyle{}`, matching how the run code and the test helper already spell it.

A using-declaration at the top of the test would also work. But it hides which namespace owns the type, and the sibling code qualifies explicitly, so I'll stay consistent with that. No behaviour changes: both styles stay default-constructed and the expected exit codes and stdout/stderr text stay as they are. The existing cases are enough to confirm the move broke nothing. I should still search the other test files for leftover unqualified parser names.